sin, cos and tan are the slow functions in this math library. atan, exp, log and pow first try a short computation from small tables with a proven error bound, and fall back to the full computation only when that bound leaves the rounding in doubt. The trig functions always run the full argument reduction and kernels. I want the same treatment for sin, cos and tan on ordinary arguments. The returned bits must stay exactly what the full computation gives, on every platform, because the results are pinned by golden values.

Today PortableSin, PortableCos and PortableTan return early for infinities and for |x| below 2^-27. Otherwise they call Reduce(a), evaluate SinKernel and/or CosKernel on the reduced argument, apply the quadrant's swap and sign, and round. There is no cheaper first attempt. The other functions already use one, guarded by RoundsSafely, so the trig functions pay the full cost on every call.

I plan to add a fast path for a < 2^19 that runs before the existing code. For reduction I'll use Cody-Waite with pi/2 split into four parts. The first three parts have 33 bits, so k times each is exact for k < 2^20. Below 2^19, k is about a times 2/pi, which stays under that. a − k·part1 is exact, and each later subtraction rounds only the low word, which puts r within about 2^-104|r| + 2^-115 of the true value. I'm keeping Reduce for larger arguments because it probably does the more expensive general reduction. Exactly 2^19 and above still go the old way, and so does anything the fast path can't decide.

For sin r and cos r I'll use a table at j/64 for j = 0…50. |r| ≤ pi/4 + 2^-33 gives |r|·64 + 0.5 below 51, so the index stays in range. s = |r| − j/64 stays within 2^-7, which makes short polynomials for sin s and cos s − 1 enough. The table is filled once from SinKernel and CosKernel on the exact grid points, so it needs no separate constants to check. I'll fold the sign of r back into sin only. Where I can I'll compute only the value the quadrant needs: sin asks for one, cos for the other, and tan for both because it divides. The relative bound passed to RoundsSafely is 2^-62 + 2^-110/|r|. The second term covers the reduction's error growing as r shrinks near multiples of pi/2. For tiny r the bound widens and RoundsSafely should refuse, sending those cases to the full path.

The quadrant logic has to match the existing code exactly. Odd quadrants swap sin and cos. sin is negated for quadrants 2 and 3, cos for 1 and 2. tan is s/c for even quadrants and −c/s for odd ones, using QuickDiv. Sign handling for negative x stays as it is: sin and tan are odd, cos is even.

Because every fast result either rounds safely or falls through, the output should be the full computation's in every case. That is the property the golden tests defend. The library's header comment currently lists only atan, exp, log and pow as trying a shorter computation first. It should now say each function does. The test comment that mentions "1/128 grids" also needs generalising, since this grid is 1/64.

The tests should pin golden bits where the fast path is most fragile. That means both neighbours of pi/4 for all three functions, where the quadrant boundary and the last table entry meet. It also means both sides of 2^19, one just below and 2^19 itself on the old path. Add a small argument just under 0x3F88 (about 3/256), and an argument near a multiple of pi, where sin is around 2^-59 and the reduction error bound matters most. A few ordinary arguments across the quadrants, and cases close to halfway between doubles, should check that the fallback still decides the rounding. Every value must match on every platform.